The PDF command prints each character sheet into a PDF of its own, in one folder. A game master who wants the whole party as a single file has to merge them by hand. I want a `--one-file FICHIER.pdf` choice: one PDF, one A4 page per sheet, in the order given, repeats included, pictures only where a sheet has one. If any sheet cannot be read or the file cannot be finished, nothing may be left: no partial PDF and no earlier file clobbered. Several sheets should print side by side without mixing up the reported order or changing any output. The help should explain both ways, in French.

The test helpers assume one sheet per file. `expectSheetPage` reads a path, insists on exactly one page, and looks up each word across the whole document. `imagesIn` counts the lines of `pdfimages -list` minus the two heading lines. Neither can say anything about page 3 of a four-page party file. So I split the check into `expectSheetOnPage`, which takes an already read `PdfText` and a page index, keeps only the words whose `page` matches, and places the title, the number, the size and the vice as before. `expectSheetPage` becomes a thin wrapper that still asserts a single page. For pictures I want a count per page. `imagesPerPage` takes the page count from `pdfinfo`, then reads the first column of each `pdfimages -list` line. It returns an empty list when anything is out of range, and `imagesIn` is that list's only entry, or -1.

At the surface level, `PdfSurface` gets a `Documents::Many` mode in which each further `startDocument` starts a new page instead of a new file. I pin two promises here. Dropping the surface without `close()` writes nothing at all, and closing with nothing drawn fails with an error mentioning "aucune page". Two sheets then give two pages with the right names on each.

For the command itself, I write sheets out of alphabetical order, give one of them a picture, and repeat the first at the end. The output goes to a folder that does not exist yet. The report must say "Lancelot.fdp -> …, page 3", the PDF must have four pages with the expected names, and the pictures per page must be 0, 1, 0, 0. That last check catches a picture leaking onto later pages, which a font or state cache could cause. I suspect the font caching in `PaintedSurface`, now reset at `startDocument`, is exactly where that could go wrong. The target folder must hold only the PDF, so no temporary file is left.

The failure cases carry the most weight. These cover a missing sheet, a short sheet, a short sheet when the target already exists, and write failures partway through. For those I use a `FileSizeLimit` of 30000 bytes that the child inherits, with and without an existing target. They also cover a target under a regular file, a target equal to one of the sheets, `--one-file` combined with `-o`, a missing value, and no sheets at all. In every case stdout must be empty, the party file absent, the sheet and the older PDF byte-identical, and the folder still holding exactly three files. A final run without the limit must succeed and exceed 30000 bytes, which proves the limit was what stopped it. The option parsing probably moves to something that produces "Valeur manquante après \"-o\"" and "Option inconnue \"couleur\"", so the old expectations change to match.

Parallel printing brings its own ordering problem. Reports must come out in argument order even if workers finish out of order. Name clashes must resolve as if sequential: a readable `b/Perdu.fdp` takes the name that the unreadable `a/Perdu.fdp` never used, and a second `Chevalier2.fdp` is refused with "ne sera pas imprimée". The successful lines, by file name, must list exactly the nine expected sheets in order, with the exit code 1.

Finally, a sheet printed among others must be byte-identical to the same sheet printed alone. I compare the two after `withoutCreationDate` strips the `/CreationDate` line, and guard against an empty file by requiring more than 1000 bytes. The help test checks for "Utilisation :", both options, the page-per-sheet wording, "en parallèle" and the exit codes.